The "Vortalis" logo in the about box reads badly. The word is drawn at 19 px, vertically centred in a box nearly as wide as the whole horn sweep, so the gold horn wall crowds or crosses the lettering where it rises toward the mouth. The word should sit clearly above the wall, clear of its steep part, and the sweep should fill the logo a bit more neatly.

Today LogoPixmap samples the wall with HornWall(0.08, 60) and maps each point into the pixmap with an x scale of 100/length and y = 23.5 − 21·y. Then it draws the word at 19 px, vertically centred in a 96×22 rectangle. The wall stays low for most of its run and only climbs steeply near its end. A centred word that wide reaches into the region where the curve is already rising, so text and stroke collide. I want the word smaller (17 px) and bottom-aligned in a box 17 px tall and 80 px wide starting at x = 1. It then stays above the flat part of the wall and stops before the climb.

I also want to adjust the curve. I'll start the sampling a little earlier and take more points, HornWall(0.06, 80), so the rise is smoother. The mapping becomes 101/length and 24 − 22·y, so the sweep uses slightly more of the pixmap. I'll put the mapping in a small lambda and build the path starting from the first point, instead of the isEmpty branch. Although lineTo to the starting point adds a zero-length segment, the round cap still draws correctly. A test is hard to make precise here. At best, render the pixmap and check that no gold pixels fall inside the text rectangle.